The ladder editor never actually loads its 96 built-in Chinese LCD characters. Its loader is an empty placeholder, so the glyph table stays blank even when the font file is open. The editor should fill that table from the font file for the build's brand, and share the same single table the other editor uses. A construction or a reset must still leave exactly 96 glyphs.

Today this header declares a private HzGlyphTable struct of 96 glyphs of 32 bytes, with an nLoaded count, and a LoadHzGlyphs(bool bPellamBrand) function. The function discards its flag and does nothing. The view constructor and ResetView both call it with BrandIs("PELLAM"), so the editor shows no built-in characters. The shared table now lives in common/controls/BuiltinGlyphs.h and is filled by LoadBuiltinGlyphs from a font file and a brand string. So I drop the local struct and its definition. I make g_hzGlyphs a constexpr reference to g_builtinGlyphs, which keeps every existing use but the FileNew test's .glyphs compiling. LoadHzGlyphs takes no argument and reads IDS_LAD_BRAND_WORD itself, the same way LadModelCode now does. That means the PELLAM check at the call sites goes away. I would rather use the reference alias than a second copy that has to be kept in sync.

If g_pFontFile is null, the loader should probably leave the table alone; I need to check that LoadBuiltinGlyphs handles that case. The shared type has no .glyphs member. The FileNew test therefore has to take sizeof g_hzGlyphs and still expect 96 * 32. That pins the table to 96 glyphs of 32 bytes, so a reset cannot make it grow.